The session start-up test is flaky on a loaded machine. It expects exactly sixteen "RD DM" reads before the "ST 1801" activation. When a reply arrives after the 55 ms read window, the program retries, and the count goes over sixteen. The test should pass in that case. It should still check that each of the eight configuration words is read at least twice, back to back, before activation.

Right now the test counts every request starting with "RD DM" that comes before the "ST 1801" activation and requires exactly 16. That number is eight words each read twice. The exact count is too strict. When a reply misses the 55 ms read, the program tries again, so one word can show up three or more times, and the test fails even though start-up behaved correctly. I could loosen the check to a lower bound of 16. But then the test would no longer notice a missing word, or reads that are out of order or interleaved.

So I'll group consecutive identical "RD DM" requests into runs, storing each as a pair of request and count in a vector. Then I require exactly eight runs and at least two reads in each run. That keeps both the per-word order and the twice-read check. I'll print the runs with PrintToString when the count is wrong, and name the word when a run is too short. This needs the utility header. One edge case: a word read once, then something else, then read again would form two runs and fail. That is intended. The sibling tests are being relaxed for load-related drops.